Functions such as sqrt do not handle quantities with compound units correctly. "sqrt(16 m²)" should give "4 m", and a root or power should work for units like km/h or N·m. Today the math functions have no way to work out the unit of their result, so unit-bearing answers come out wrong or missing.

Right now register_functions builds its handlers from a default-constructed MathHandler, a TrigHandler, and a DateHandler that takes the zone catalog. MathHandler knows nothing about unit arithmetic, so it cannot compute the unit of a root or power or how the number has to be scaled. The shared UnitArithmetic object in the registries already answers questions about products, powers and roots, with a ScaledUnit or a UnitError. Giving MathHandler its own copy of that logic would risk it disagreeing with the operators and the formatter, so I am passing the same shared pointer through.

I am adding a std::shared_ptr<const units::UnitArithmetic> parameter to register_functions and moving it into the MathHandler constructor. The other handlers stay as they are. MathHandler's constructor needs to change to accept the pointer. Every caller of register_functions also needs updating. create_registries is probably one of them, and the call has to happen after reg.unit_arithmetic exists. A test should check that sqrt of an area gives a length, and that a root whose exponents do not divide evenly, such as sqrt(m³), reports an error instead of dropping the unit.